Offline synthesis of a whole sound is slow. Each block's channels are worked one after another on a single thread, even when the block holds thousands of samples and the machine has cores to spare. I want long blocks to share their channels with a second thread so offline rendering finishes sooner. Two things must not change. The output must stay bit-for-bit identical whatever block sizes the caller uses. Short blocks, as used for live listening, must stay on the calling thread and allocate nothing, so the real-time path keeps its behaviour.

Right now `process` cuts the block into `kChunk`-sized pieces and hands each to `processChunk`. For every channel in turn, that function runs the peak and density bookkeeping and draws noise. It updates the running energy means, writes the excitation into the channel's history, and band-limits it with the channel FIR into the shared scratch `filtered_`. It then adds that result into `out`. Gain and the acoustic low-pass follow. The ring position of the density marks lives in one member, `markSlot_`, which each channel copies at the start and which is advanced once per chunk.

Channels already keep almost all their state to themselves: history, marks, mark count, last values, energies and the noise generator. They only share `markSlot_`, the scratch `filtered_`, and the order in which their outputs are added into `out`. To run channels on two threads, I have to remove those couplings. The slot can simply be derived from the absolute sample index as `start % kDensitySpan`. Since `samples_` already counts processed samples, `markSlot_` becomes redundant and I can drop it. I'll split the per-channel work into a `runChannel(i, q, start, count, filtered)` that writes one channel's band-limited chunk into a caller-given buffer. The gain and acoustic tail move into a `finish` that takes an input pointer already offset to the right sample.

For long blocks, with `count >= kParallelPiece` and more than one channel, each channel runs over the whole block on one of two threads. It still steps in `kChunk` pieces, because the history buffer only holds `kTaps` plus one chunk. It writes into its own row of `rows_`. Afterwards I sum the rows on the calling thread in channel order, sample by sample. Floating-point addition is not associative, so summing in the same order as the sequential path is what keeps the doubles identical. Letting threads accumulate into `out` directly would need locking and would scramble that order. Each channel draws noise from its own generator in its own sample order, so the draws don't depend on threading either. While the workers run they only read `samples_`; it is advanced once afterwards. I still need to check that `stage_.channelFilter` and `firRange` are free of hidden shared state under concurrent reads.

Short blocks keep the current shape: chunk by chunk, channels in order through `filtered_`, nothing allocated. One detail changes. When a channel's filter is silent, the scratch is now filled with zeros and added, instead of being skipped. `out` starts at +0.0 and adding +0.0 leaves any sum unchanged, so the values stay the same, and both paths agree on what a silent channel contributes. `rows_` grows to channels times block length, which is acceptable offline but is exactly why the threshold exists. A single-channel stream stays sequential because there is nothing to share.

For offline blocks to actually reach the threshold, the chunk size used by the caller that feeds these streams goes up to 4096. I'll note the threshold's meaning next to the constant in the header, along with the new `rows_` member and the declarations.

The partition test is the right guard. The whole-sound run already takes the threaded path, and the small partitions stay below `kParallelPiece`. I'll add a partition like 2000 then 5, so one block takes the threaded path and the next the sequential one within a single stream. The test should assert bit-for-bit equality with the whole-block output. That pins the slot derivation, the summation order and the hand-off of channel state between paths.